In the text drill, 击键 (keys per second) and 码长 (keys per character) always show "—". The input method takes most of the keys, and the window never sees them. Where the system does report every key press, these figures should come from the keys actually pressed during the run, the input method's included. Where it cannot, they should keep showing "—". The test fixture needs a way to drive this.

Today TextRun::prepare marks the judge keysUncountable on every passage, so the figures are never computed. The production side is going to count keys through a KeyPresses source: X raw key events, held by Form1 when Services gives none. TextRun starts it in begin(), passes take() to the judge on each commit and each showing of the figures, and stops it at end(). If start() fails, the judge is marked uncountable. That fallback is the edge case a test has to cover. The offscreen platform never shows raw keys, so tests need their own counter.

In this test file I'm adding FakeKeyPresses, which mirrors that contract. It counts press() only between start and stop. It has a countable switch for systems without raw keys, and it records starts so a test can check counting begins at the run and not at the countdown. The fixture gets a keyPressesInUse pointer that feeds services.keyPresses. It must be set before window() and rebuilt away before the fake dies. The tests should pin down the shown figures mid-run, keys pressed after stop being ignored, and "—" when the counter is not countable.